The icon setup for the main graph widget's buttons is messy and inconsistent. The helper that cuts a picture out of the Open button's image strip returns an icon. Because of that, the disabled picture is cut out by hand with the offsets repeated. The left and right arrow buttons each spell out their 40 x 30 icon size inline. A local size variable is used only once. The strip layout is also undocumented: four pictures for normal, disabled and pressed, with the fourth never shown. I want this tidied so every picture comes from one place and the sizes are named. On-screen behaviour must not change.

Right now `StripPicture` copies a `GlyphSize` x `GlyphSize` square out of the strip at `picture * GlyphSize` and wraps it in a `QIcon`. That covers the normal and pressed states. The disabled state needs a pixmap for `addPixmap`, so it repeats the same `strip.copy(GlyphSize, 0, GlyphSize, GlyphSize)` arithmetic by hand. That duplication is what I want to remove. The helper returns the wrong type for one of the three states.

I'll have `StripPicture` return the `QPixmap` and let each caller build what it needs. `openIcon` and `pressedIcon` are constructed from the pixmap, and the disabled picture becomes `StripPicture(strip, 1)`. A second helper that returns a pixmap alongside the icon one would also work, but it's more surface for no gain. `QIcon` constructs directly from a `QPixmap`, so every call site stays a single expression. The arrow buttons share a size that differs from the strip's square, so they get their own named constant, `ArrowGlyphSize`, at 40 x 30. The one-use `glyphs` local goes away in favour of `QSize(GlyphSize, GlyphSize)` at its single use. Short comments will record that the strip holds four 40 x 40 pictures and that only the first three are used.

Edge cases are minor. The copy rectangles must match the old ones exactly: picture 1 starts at x = `GlyphSize` and picture 2 at 2 * `GlyphSize`. The lambdas still capture `openIcon` and `pressedIcon` by value, so the pressed and released swap behaves as before. The helper is in an anonymous namespace, so probably nothing else calls it, but I'll grep to be sure. A test, if one exists for this widget, should check that the Open button's icon shows the disabled pixmap when the button is disabled and switches to the pressed picture on press. It should also check that both arrow buttons report a 40 x 30 icon size.